Two things are missing. First, there is no way to hand someone a recording of a game that is still going on. The only whole, replayable file exists once the game has ended. Second, a replay driven a few events at a time, the way the window plays it, is not checked to reach the same end state as a replay run in one go.

What is wanted: a complete replayable file of the game so far, which ends in the state the game is in right now. Taking it must leave the ongoing recording exactly as it would have been. The stepped replay should be covered by the tests. This matters so a player can share or check a game before it is over.

Right now the recorder writes what it has to disk as it goes. Only finish() closes the file with an end event that carries the pass stamp and the state hash. So a file read part-way through has no end event, and some events may still be sitting in the writer's buffer. To get a whole file without disturbing the recording, I plan to read what is already on disk and then copy the ReplayWriter. I append an End event with stamp() and stateHash(g_.b, g_.s) to the copy, take its text, and return disk text plus that text. Calling finish() and reopening the file would change the real file. Working on a copy keeps the live writer's state and buffer untouched. If there is no writer, or the file cannot be read, the function returns an empty string.

The test runs the first half of the game and takes sofar(). It checks that the replay finishes with the live state hash after 35000 passes. It then changes the params file and runs the second half. The whole file must still replay to the final hash, which shows that taking the snapshot changed nothing. Separately, I extend the existing round-trip test with a Replayer that runs through begin() and then step(game, 3) until it stops. It must end Finished, with the recorded hash and 65000 passes. That pins the stepped path the window uses to the same result as replay().